Each data range entry a pin publishes has to be exactly the size of a KSDATARANGE_AUDIO and advertise FormatSize 88. It also has to keep its private trailing bytes: interface number, alternate setting and bit resolution, so that a matched format can be traced back to its alternate setting. Today the entry nests a whole audio range and then appends those bytes, so it no longer fits the size it claims. The published layout must match what clients read as an audio range.

Today DataRangeEntry holds a full KSDATARANGE_AUDIO member named audio, followed by three UCHARs, and asserts a size of 88. The audio range's five trailing ULONGs end at offset 84, but the structure is probably aligned to 8 through the KSDATARANGE union. That means the nested member already takes the full 88 bytes with its tail padding, and the three private bytes land after it, pushing the entry past 88. AppendGroup writes FormatSize as sizeof(DataRangeEntry), so the advertised size and the real stride would drift away from an audio range. Packing pragmas or shrinking the private data would fight the KS headers. Instead I will spell the audio range's own fields out flat, in its order: DataRange, MaximumChannels, MinimumBitsPerSample, MaximumBitsPerSample, MinimumSampleFrequency and MaximumSampleFrequency. The three bytes then fall into what is the padding at offsets 84 to 86.

To keep this honest I will assert several things: the offsets of MaximumChannels and MaximumSampleFrequency match KSDATARANGE_AUDIO; interfaceNumber sits at 84 and bitResolution at 86; and the entry's size equals sizeof(KSDATARANGE_AUDIO). Every use of entry.audio.X becomes entry.X. That includes AppendGroup, the pointer table in PinDataRanges::Append (which now points at entries_[i].DataRange), and the tests that build or inspect entries. Tests should pin down a FormatSize of 88, check that the pointer table's first element is the first entry's DataRange, and check that the alternate setting and bit resolution survive on the first and last entries.